The per-block passes in this audio path check `block.right` against null at every sample to handle mono blocks, and the drive stage switches its channel count on the same test. That branching sits in the hot inner loops and makes them harder to read and optimise. The passes should always treat a block as stereo, with valid left and right buffers, and behave the same otherwise.

Right now the peak-measuring pass and the activity pass each compute R per sample as either `block.right[i]` or a copy of L when `block.right` is null. `drivePass` does the same for its channel array and passes 1 or 2 channels to `runBlock`. Yet the transformer calls (`processBlockDeferred`, `processBlockUnsupplied`) already take `block.right` as it is, so those calls are probably assuming a valid right buffer anyway. Because the null case is handled deep inside the sample loop, mono support ends up scattered across several passes. I want a single rule: a `Block` always carries two valid channel pointers. Each loop then becomes a one-line max or sum over both channels, and `drivePass` always hands `runBlock` two channels.

This only holds if every caller that builds a `Block` fills in `right`, for example by pointing it at the left buffer or at a scratch copy for mono input. I still need to check those call sites, and maybe add an assert. One subtle point: with right aliased to left, the drive stage would run twice in place on the same buffer, so a separate copy is probably needed. A test should feed a mono source through the chain and check that the peak and `outputTxActivity` match what the old duplicated-L path gave. It should also confirm that nothing dereferences a null right pointer.